The conformance harness is harder to read than it should be. CommandRecorder's wiring lives apart from its declaration, and the harness comments are long-winded. The recorder should be readable in one place and the comments tightened, with no change in what any test observes.

Today CommandRecorder only declares its constructor and Callback in the header, so the code that decides what happens when a command reaches the recorder's slot is somewhere else. Both bodies are tiny. The constructor sets slots_.onRecord_ to a lambda that appends recorded.command to commands and calls onCommand, if one is set, with the recorder and the command. Callback returns slots_.Callback for slot_ converted to size_t. I'll define both inline, right under the comment explaining that recorders registered at the same time need distinct slots. Then a reader sees the whole contract in one spot; separately, as part of tightening the comments, the header's opening comment can drop the description of LibraryHost.

The out-of-line definitions, probably in a matching source file, have to go, or the build will see duplicate definitions. That still needs a look. Alongside this I'm trimming comments and making small rewrites elsewhere in the harness (SetVariable, FreshDataFolder) that keep the same behaviour. A test should pin that a registered recorder collects commands in arrival order, that onCommand fires only when set, and that two recorders in different slots never see each other's commands.